Resized images come out with coloured halos or rings where transparent edges meet opaque ones. The Catmull-Rom cubic's negative lobes overshoot, and alpha clipping leaves the overshoot visible as fringes. Resampling should match Pillow's BILINEAR instead and not ring. The help text must describe the filter actually used.

Filter hands the pixels to stb_image_resize with STBIR_FILTER_CATMULLROM on both axes. It weights colour by alpha through AlphaByte, clamps the edges and works in linear space with no gamma. Catmull-Rom has negative lobes, so near hard alpha edges the weighted colour overshoots. Once alpha is clipped, that overshoot shows as rings. Swapping both axes to STBIR_FILTER_TRIANGLE removes the negative weights. The resizer presumably widens the kernel when shrinking, which matches Pillow's BILINEAR. Every other argument stays as it is: edge clamping, the colour space, the s1/t1 region and the empty-result path.

The header comment must now say triangle filter and BILINEAR, and the usage text has to change too. Tests should pin the result against Pillow's BILINEAR output. They should also check that a sharp opaque/transparent border produces no colour outside the source range. Any expected images made with the cubic need regenerating.